At startup, the language chosen at an earlier start only takes effect after the single-instance check and the splash. So a second instance shows its "already running" message in the default language, not in the stored one. Qt's own texts, such as standard dialog buttons, never follow the chosen language at all, neither at startup nor after a change. The program should speak the stored language from the very first box, and Qt's built-in texts should follow the language in use.

Today settleLanguage does two jobs. If [lang] locale is stored, it sets it on the TLanguage. If not, it runs LanguageForm and writes the choice. It runs late, after the windows exist, while start() sets the "lang" folder just before the second-instance branch. That branch logs and shows "other_appalreadyrunning" before any stored locale is applied. Nothing anywhere loads Qt's translations, so Qt's standard texts stay untranslated.

I am splitting the work. takeStoredLanguage applies the stored locale right after setliffoldername, ahead of the !firstInstance check, and then loads Qt's translations for whatever locale the language holds. That covers the default locale when none is stored. settleLanguage then shrinks to the first-start case: it returns when a locale is stored, otherwise runs the window, stores the choice, and loads Qt's translations again. I am keeping both functions rather than moving all of settleLanguage earlier, because the language window needs the forms that are created later.

The language hotkey in the menu window also has to reload Qt's translations after it writes the config. The header comment should describe the new order. A test should pin that a second start shows its message in the stored language and that Qt's texts change with a language switch. Both call sites must tolerate a null GetLanguage().